When an extraction dies half-way, the files it moved aside sit in a hidden folder whose name is random and known to nobody. A later run therefore cannot find them and put the package back as it was. The caller that journals an installation should be able to choose that folder's name ahead of time and record it, so that recovery after a crash knows where to look.

Today rollback_log takes only the package folder's descriptor. open_backup_folder invents ".cvpm-unzip-" plus six random characters on the first replacement and retries on EEXIST, up to 100 attempts. The caller never learns the name in time to write it to a journal. I want the constructor to take a wanted name, with empty meaning the old behaviour. A name supplied this way must be used exactly: recovery reads no other folder. So if mkdirat fails with EEXIST on a wanted name, I fail instead of trying another. I also pull the prefix and suffix length out as constants, and move random_suffix out of the anonymous namespace and declare it in this header. Callers can then mint a name and record it before extracting, and the reserved-name check can match on the prefix.

The name travels in unzip_limits as set_aside_folder. Both run_unzip and move_entries pass it through, and move_entries now takes the whole limits instead of just the durability. Tests should pin down that a given name is the folder actually created. A pre-existing folder with that name should be an error, not a silent fallback. An empty name should still get a fresh random folder. Entries whose names start with the prefix should still be refused.